Today the piano keyboard window opens and closes only when the instrument is picked through its menu entries. When the instrument is chosen another way, such as at startup, from a test or from other code, the keyboard and the menu mark can fall out of step. Every way of choosing an instrument should show or hide the keyboard the same way.

Right now the constructor of Instruments hooks each instrument menu entry through FrmHuvud::onChosen to choose(). That function opens the piano window when Piano is picked. Otherwise it closes the piano if m_main.instrument() still says Piano, and then calls arrangeFor to move the mark. So the "previous" instrument is read from the window before the change is applied. Any path that bypasses choose(), like arrangeFor on its own, never touches the keyboard. The main window is becoming a view of an Options model that emits instrumentChosen, with QActionGroups driving it, and onChosen is going away. So I'll listen to that signal instead. The keyboard decision moves into showKeyboardFor. It takes the new instrument from m_main and the old one from the signal's argument, since the model has already changed by the time the signal arrives. choose() just asks the options to choose.

I connect with m_neck as the context object so the lambda dies with this object. Choosing Piano again still calls open(true), which keeps the window open, as the existing comment says. Tests should check four cases: Piano opens the keyboard, leaving Piano closes it, Piano→Piano keeps it open, and a switch between non-piano instruments leaves it alone. They should also check that arrangeFor behaves the same as the menu. I still need to check whether Options emits instrumentChosen when the same instrument is picked again.